The agent turns on exception and exception-catch JVMTI events for the whole run, even when no running mode reads them. That costs throughput for every thrown exception. These events should only be enabled while a mode that uses them is active, and they should follow changes when CPU profiling starts or stops.

Right now installEventCallbacks enables JVMTI_EVENT_EXCEPTION and JVMTI_EVENT_EXCEPTION_CATCH unconditionally, together with VM init/start/death, class load/prepare, object free and thread start/end. So the VM delivers every throw and catch to the agent no matter what is being recorded. Exception handling in the tracer probably leads to stack rebuilds and re-entries like the ones enterLocked now guards against. I am taking the two exception events out of the fixed list and calling updateExceptionEvents from VMEvents at the end of installation. By that point the options have been applied to ourStatus, so the initial mode decides whether the events are on.

Enabling them at install time alone is not enough, because modes change at runtime. startCPUProfiling0 and stopCPUProfiling0 also have to call updateExceptionEvents once they have changed ourStatus. Any other place that flips a mode bit probably needs the same call, and I still need to look for those. A test should check two things. First, with no tracing mode active, exceptions cause no callback work. Second, starting CPU tracing turns the events on and stopping it turns them off again.